Opening a large database file, one with hundreds of thousands of lines or more, takes far more memory than the data itself needs, and sorting the grid by a column is slow at that size. Each row and each cell has its own overhead. The loader also keeps a second copy of every line while the grid fills. Large item lists should load within a reasonable memory budget and sort noticeably faster. Everything the user sees must stay the same: sort order, case-insensitive comparison, the order of tied rows, check-cell positions, and out-of-memory handling.

Today `m_rowData` is a vector of `unique_ptr<Row>`. Each row is therefore two heap objects, the vector header and its cell array, and every access goes through an extra dereference. The cells are allocated one by one with the general allocator. For a list with millions of cells, that bookkeeping and padding outweighs the text. I want rows to be plain `Row` values held inline in `m_rowData`. `Row` itself takes the cell pool's allocator, and `CGridCellBase` gets class-level `operator new` and a sized `operator delete` that go to `cellpool`. The header and cell class change with this: members are reordered so nothing is padded, and `AddDatabaseLine` takes a `string_view`. The loader reads the whole file into one buffer and walks its lines, instead of building a vector of strings.

Most call sites just lose a `*` or `->`: the destructor, `SetRowCount`, `SetColumnCount`, `InsertColumn`, `DeleteColumn`, `GetCell`, `DestroyCell`, `SetModified`. The exception is `InsertRow`. Its handler decides whether the row already went in by testing whether the `unique_ptr` is null after the move. A moved-from vector gives no such signal, so I track insertion with an explicit local flag set right after `m_rowData.insert`. If the height insert then fails, the row is erased and its cells deleted. Otherwise the local cells are deleted. A failure inside `m_rowData.insert` itself probably leaves `cells` intact, because the allocation happens before anything is moved. I still want to confirm that this holds for the inline element type.

In `SortRowRange`, `SortKey` currently carries an 8-byte folded prefix, a `size_t` offset, and a separate `const char*` that is filled in once the arena stops growing. I fold offset and pointer into one `uintptr_t`. It holds the offset while the arena grows, and the arena's base is added once filling ends. `Text()` casts it back. The freed space goes to a second prefix word, so `FoldedPrefix` takes a start position and is called at 0 and 8. The ordering argument still holds: bytes past the end pad with zero, A–Z fold, and so two keys whose first sixteen folded bytes differ compare as their texts would. Only ties on both words fall through to `CompareNoCase`. `KeysDiffer` checks both words before `CompareWithCase`, so texts that differ in their first sixteen folded bytes skip the full comparison.

After sorting, the row move-back currently calls the virtual `SetCoords` on every cell of every moved row. For ordinary cells that call does nothing, since only the check-style cell stores its row and column. I add a virtual `KeepsCoords` and a grid-wide `m_hasCoordCells`. The flag is raised in `CreateCell` and in `SetCellType`, and the renumbering loop is skipped while it stays false. The flag is never lowered, which errs on the side of renumbering. The scratch vector `m_sortRows` follows the new row type, and it and the `SortKeys` store are still released past `kKeptSortScratch`.

I considered keeping the per-row pointers and only pooling the cells. But the pointer indirection and the separate allocation per row are a large part of the waste, and the sort already moves rows through `m_sortRows`, so inline rows cost nothing extra there.

Tests should cover the following. Texts that first differ at byte 8–15 and past 16 sort correctly. Case-only differences keep tied rows in their original order. Texts shorter than 8 bytes and empty texts order before longer ones with the same start. Check cells report their new coordinates after a sort, while a grid of plain cells still sorts correctly. `InsertRow` under simulated `bad_alloc` leaves row count, heights and cells consistent. Loading a file with blank lines, surrounding whitespace, CR LF endings and no final newline produces the same rows as before.